When a letter key is held and Shift is pressed or released before the letter is let go, the key's held state goes wrong. A lowercase press and an uppercase release are tracked as two separate keys. The letter then stays marked as held, and later presses of it are ignored. A letter should count as one key whatever its case.

Right now windowKeyboard and windowKeyboardUp index window.keyDown directly by the character they receive. The keyboard callback refuses to act when keyDown[key] is already set, so a key that is never cleared blocks every later press of it. Suppose 'a' goes down and Shift is pressed before the letter is released. The up event then probably arrives as 'A', which clears keyDown['A'] and leaves keyDown['a'] stuck true. The reverse order sticks 'A' in the same way. The root issue is that the table is keyed by character rather than by physical key.

I'll fold uppercase 'A' to 'Z' onto lowercase through a small accessor that returns a reference into keyDown. Down and up both go through it, which keeps the folding in one spot. I'm not folding shifted punctuation such as '1' and '!', because that pairing depends on the keyboard layout. Other places that read keyDown, for example watchHeldKeys, probably need a check that they index it the same way. A test should press 'a', release 'A', and then confirm that a second 'a' press goes through to actionForKey. It should also check the same flow starting from 'A'.